The lobby's room list, user list, room-member list and invitation lists get no updates from the client's message dispatch today. The client should route the server's lobby-list messages to those lists so they stay current, just as it already does for login, notices, channel and lobby messages.

ClientFeatures currently owns four handler groups: login_, notices_, channel_ and lobby_. Each one is built from the Views bundle and registers its routes in registerRoutes. Nothing handles the lobby list messages. I'm adding a fifth member, LobbyListHandlers lobbyLists_, declared after lobby_. Its view and model come in through two new Views references, LobbyListView& lobbyLists and LobbyListModels& lobbyListModels. The constructor passes it host, both references, state and sink. Its registerRoutes result is ANDed into the overall result like the others, so a failed registration still fails the in-process client's start-up. I'm keeping the models separate from the view because the list models are plain data. The tests and the in-process client can then own them directly and read them back.

Views is aggregate-initialised, so every construction site has to supply the two new fields: the main window, the in-process client and DispatchTest. Since RecordingHost will implement LobbyListView, the tests can check the order of the rooms, users, roomMembers, invitesReloaded, inviteTicks and myCharacter callbacks, along with the model contents after each dispatched message.